Several test sources no longer match the project's formatter output. Lines are wrapped differently from what the formatter produces now, for example in data-table rows, a short if followed by a skip, long conditions, regular-expression setup and a macro's trailing backslashes. A format check would flag these files. They should be brought in line with the formatter with no change to what any test does, so that future edits carry only real changes.

In the settings-folder test, the data function puts one row's tag and values on the same line and splits one row's values over two lines. The root check puts `QSKIP` on its own line under the `if` that tries to create a probe folder inside the read-only folder. Running the formatter puts both row tags on their own lines with the values on one continuation line, and joins the short `if` and its `QSKIP` onto a single line. That matches how the shared helpers already write `if (!run.ran) QSKIP(...)`. The row tags, the obstacle names, the `keptOutByPermissions` values and the skip message all stay exactly the same. This matters because QTest reports rows by tag, and the helper that reruns a row as nobody probably looks it up by that tag.

I am not editing these by hand. I am applying the formatter across the related test files in one pass, so the helper macro, the position rows and the other reflowed expressions all settle at once. There should be nothing to test beyond the formatter's check coming back clean and the suites passing with the same rows as before, including the row that skips when the user can write anywhere.